The test sources no longer match the project's formatting style. Several lines in the year-run tests run far past the line width the rest of the code keeps to, and the neighbouring test files have the same drift: single-line loop bodies, trailing comments that are no longer aligned, and long string and initializer lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The tests should be brought into the house style so that formatting them changes nothing, with every assertion, input and expected value exactly as it is today.

In the year-run tests, the ConvertYearRuns calls in the century-boundary golden test and in the failing-year test put the plan, the settings and the lambda on two or three long lines, with the continuation aligned under the opening parenthesis. The ASSERT_EQ on the written paths, the loop that pre-writes "old" into the three yearly files, and the EXPECT_NE that looks for the 「…」を書き込めません message in missingFolder all run past the width the other files keep. Nothing is wrong with their behaviour. The problem is that they do not match what the formatter produces, so any edit near them drags in reflow noise.

I want the formatter's own output, not hand-tuned wrapping. Where a call's arguments do not fit after the opening parenthesis, the formatter breaks right after it and indents one level. That is why ConvertYearRuns and EXPECT_NE end up with their arguments on fresh lines instead of aligned under the paren. Short loop bodies move onto their own line. Hand-wrapping in some other, nicer-looking way would only be undone the next time someone runs the tool, so the point is to accept its layout even where it looks odd. In the other test files that means the oddly reflowed concatenation in the whole-real-days reader test, where the end-of-line comments now sit against different pieces of the string than before. I'll check that each comment still sits near the input it describes, but I won't fight the layout.

The only real risk is changing meaning while moving tokens around. String literals must not be split in a way that alters their bytes. The HEADER and the reversed-column header are split into adjacent literals, which the compiler concatenates, so the text stays identical. The Japanese text must stay byte-for-byte unchanged. The SCOPED_TRACE values, the lambda bodies and the threads argument stay where they are, and the for loop around out.Write keeps its single statement as its body, with no braces needed. The ordering of the elements in the dup table matters to the Shell-sort comment, so I'll confirm that rewrapping keeps the same sequence.

No test needs to be added. What pins this down is that the whole suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, which probably wants a look at whether a format check is wired into the build.